The record-start dialog's tests re-check things that belong to the core's own tests. They list every date field, one by one, with the text that breaks it. They also hard-code the end date and time that the core computes, and the "????" shown for endless recording. When a rule or a format changes in the core, these UI tests fail for reasons that have nothing to do with the dialog. I want the dialog tests cut down to the dialog's own job: the core's message shows, the focus lands on the control the core names, and the end date follows a newly chosen interval.

Today `ChecksShowTheirMessageAndFocusTheField` runs one case per control: year, month, day, hour, minute and second, plus the Ch.1 and Ch.2 names. Each case carries the message id and focus id the rule should produce. Which text fails which rule is the core's table, so most of these rows test the core a second time. What only the dialog can get wrong is the wiring. It has to take the core's verdict, show that message, and put the focus on the matching control. A few representative rows cover that. I keep the full-width year, because it tests the date parsing that the dialog feeds in. I keep the letters in the second field, at the far end of the date group. I keep the Ch.2 name of five double-byte characters, which probably matters because it tests how the dialog hands multibyte text to the core's length check. I drop the month, day, hour and minute rows and the Ch.1 nine-byte name.

In `ClocksAndTheEnabledDate` the test first calls `OnTimer` and compares the end labels to the fixed strings "2008年  5月  2日" and "  10時 13分 10秒". Later it clicks Endless and expects "????年 ??月 ??日". Both are the core's arithmetic and formatting seen through a label. I would rather not duplicate them here. The part that is the dialog's own is that activating a new interval in the combo updates the end date at once. That check already compares against `FormatClockDate(rig.clock.Now() + 60u * 7999u)`, so it follows the core instead of freezing a string. I keep it, keep the `Date(2008, 5, 1, 12, 0, 0)` setup it relies on, and rewrite the comment to say the end is as the core reckons it.

One thing still needs a look: the core's own tests should really cover the endless placeholder and the exact end-time formatting. If they don't, dropping these lines loses that coverage, and it should move into the core tests rather than stay here. The checks after the interval change also stay. The second field is disabled, and Scheduled re-enables the year, so the enable/disable wiring is still pinned.

The other dialog and command-line tests need the same trimming, and it should follow the same rule: one case per path through the UI, with the rule tables left to the core. After this, the test should still pin the message id and focus id for each kept row, and the end-date label after a new interval.